Window-style reads and writes still go through GetWindowLongA/SetWindowLongA in the ComponentHost error-dialog test and elsewhere. These 32-bit-only calls should become the pointer-sized variants everywhere. That way the code stays correct on 64-bit builds and is uniform with the rest of the project's Win32 usage.

Today the ComponentHost test that shows the error dialog without a main window checks whether the debug button is visible. It does this with GetWindowLongA on the IDC_ERROR_DEBUG control, masking GWL_STYLE with WS_VISIBLE. The style check itself is fine. But the project is moving every style access to GetWindowLongPtrA/SetWindowLongPtrA, which are the pointer-sized APIs that also compile cleanly for 64-bit. This test is one of the remaining GetWindowLongA callers. The same swap applies to the Visible helper, the zoom combo test, the output-pane slot test and COutputBar's PremierArret and AjoutePage.

The result is now a LONG_PTR. Here it is only masked and compared against zero, so no cast is needed. Where a result is compared with EXPECT_EQ against a constant, as in the slot-table test, the constant probably needs a LONG_PTR cast so the types match. Negated masks like ~WS_POPUP also need widening before they are combined. The test should keep asserting the same things: the caption, the message and the debug visibility.